A form whose help is an inline HELP block has nowhere to show that text. The application can only show numbered help topics. Pressing the Help button or F1 on such a form should show the form's own text in a box titled "Help". Separately, the chooser lists build their context menus from the main window's menus by looking them up by name directly; they should get those menus from the application instead, so applications and test doubles can supply them.

Today the application class overrides help_key_sequence and user_menu_root, but it has no way to show free help text. The framework base needs a virtual show_help_text that does nothing by default, and the application overrides it to call show_text_box with the title "Help" and return once the box is closed. The chooser widget calls window->find_named_menu("Chooser:Edit") itself. I am moving that lookup behind a pure virtual standard_menu(int), with indexes 5 for "Chooser:Edit" and 6 for "Chooser:Search". Any other index, or a missing main window, gives null. Making it pure forces every application, including the test app, to answer deliberately.

The chooser keeps its check for a main window, because it still merges the menu through that window. The test app records the help texts it is asked to show, so a test can check both sources of help. A form with an inline HELP block should pass its text to show_help_text, and a form with a topic should pass the topic id to show_help. Each should happen once by clicking Help and once by F1, and the button's shortcut should equal help_key_sequence.